Opening a multi-disk ZIP set, such as an archive split into numbered block files, fails today with "Multi-disk archives are not supported", so no entry of such a set can be listed or extracted. The reader should accept these sets. It should find the other disks beside the archive by their disk-number extension, and it should follow an entry or the central directory across disk boundaries. It should also read the directory from the configuration file that sits beside the archive when the archive itself has no end record. If a disk is missing, the error should say the load was canceled, not that the file is corrupt.

Right now `ReadDirectory` finds the end record, refuses anything whose `ThisDisk` is not 0, and then reads the central directory straight from `FArchive` at `CentralOffset`. `ExtractEntry` also seeks `FArchive` to `RelativeOffset` and reads from there. Every read assumes one file. That holds only for a single archive. In a set, the central directory may start on an earlier disk than the one named by `FZipName`, and an entry's local header or data can run off the end of one disk onto the next.

The reads themselves do not have to learn about disks. I'll give the reader one input stream, `Input()`. When a read comes up short on a disk that is not the last, that stream opens the next disk, starts at offset 0 and keeps filling the buffer. Seeks go to whichever disk is open. Positioning becomes a separate step, `SeekDisk(disk, offset)`, which opens the right disk through `OpenDisk` and then seeks. `OpenDisk` asks `OnGetNextDisk` for the name, passing the 1-based number. The default handler renames the archive to `BlockFileName(FName, NextDisk)`. In span mode it shows the "insert disk" prompt instead. Removable disks don't exist here, and reading always sets `mmBlocks` for a set, so in practice the rename path is the one that runs. If the name comes back empty, or names no file, `OpenDisk` throws `EUserCanceled` right away. Since the default handler only renames, asking again would give the same missing name every time.

I need to track which disk is open, and `FCurrentDisk` does that. After `OpenArchive` on a set, the disk `FZipName` refers to is unknown until its end record is read, so it starts at -1. Once `FindEndRecord` succeeds, that file is the last disk, `ThisDisk`. The set stream stops advancing when the disk is unknown or is already the last one, so a short read at the true end still comes back short. The central-directory loop moves out into `ReadCentralDirectory` so it can read either the archive input or the configuration file. When no end record exists, that file sits beside the archive with `ConfigurationFileExt`. It holds both the end record and the directory, and since no disk is known to be open afterwards, `FCurrentDisk` becomes -1. I only seek to the central directory when `TotalEntries > 0`, so an empty set opens no other disk.

Rebuilding from local headers through `WalkLocalHeaders` works within one file only. For a set it must not run, and a bad central header should fail with `SNotValidZip` instead. I also have to fix the encrypted path in `ExtractEntry`. It re-seeks to `dataStart + CryptHeaderSize`, but `dataStart` is a position on whatever disk was open. If the header or the crypt header crossed a boundary, that seek would land in the wrong place. The data already follows the encryption header, which is probably read through the same input just before. So for encrypted entries I'll skip the seek and keep it for plain ones. `ReadDirectory` also resets `FMultiMode` and `FCurrentDisk` before reading, so a reused reader doesn't carry state over.

The header needs the new helpers, the `TSetInput` forward declaration and the `FCurrentDisk` member. It should also say that `GetMultiMode` is set by reading and that disk-label checking has no effect. Other callers that read `FArchive` directly probably need a look, to check that they go through `Input()` or `SeekDisk` when a set is open.

Tests should cover these cases:
- A three-block set with an entry that crosses a block boundary extracts intact, and its CRC checks out.
- A central directory that starts on an earlier block than the last one is read.
- A missing block raises `EUserCanceled`, not a bad-zip error.
- A set opened only through its configuration file lists and extracts correctly.
- An encrypted entry whose encryption header straddles two blocks decrypts correctly.
- A plain single-file archive, including an empty one, behaves as it does today.